The test helper SkillRow takes constructor parameters with exactly the same names as the members they initialise. That shadowing makes the code harder to read and probably trips a shadowing warning. Other parts of the project are being cleaned up the same way. The helper should behave exactly as before, with no shadowing left.

Today the SkillRow constructor takes name, cls, type, attribute, chapter, number, description, picture and costs, and moves each one into the member of the same name. C++ resolves the initialiser list correctly, so nothing is broken at runtime. But every parameter hides a member. A shadowing diagnostic would probably flag all nine, and inside the constructor body a bare name would mean the parameter, not the member. In other files the same kind of cleanup renames lambda parameters named info, locals named data and opened, so the aim looks like a project-wide removal of shadowed names.

I keep the public member names, because the tests read them. Only the parameters get a row prefix: rowName, rowClass and so on. The defaults stay the same: "1", empty description, "skill.jpg" and five "0" costs. The order of the members in the initialiser list also stays the same. Callers pass arguments by position, so no call site changes. The existing tests that build rows should pass as before, and a build with the shadowing warning enabled should be clean.